Discord installed as a snap puts its IPC socket under "<dir>/snap.discord/discord-ipc-N", and the presence worker never looks there today, so snap users get no rich presence at all. The search should also find the snap package's sockets. A client that is already found today (direct or Flatpak) must still be found at the same attempt in the search order.

Right now socket_candidates builds the search list by walking XDG_RUNTIME_DIR, TMPDIR (each only when set and valid UTF-8) and then "/tmp". For each of the ten indices it emits the direct name followed by the Flatpak name under app/com.discordapp.Discord. So with all three directories there are at most 60 candidates, and a search that finds nothing costs 60 connect attempts before the 15000 ms back-off. The snap socket directory is never tried, which is why snap users are missed. The obvious move would be to add the snap name as a third entry inside the existing per-index loop. I'm not doing that, because it would push every Flatpak and later direct candidate further down the order and change the attempt at which an existing client is found. Instead I'll add a kSnapDir constant and a second pass over the same dirs and indices that appends only snap names after everything else. The earlier order stays intact, and the header comment will say so. The lack of de-duplication and the empty-dir relative-name behaviour carry over as they are.

The maximum goes from 60 to 90, so several things have to follow. The reserve factor becomes 3. The worker tests' "fail x60" becomes "fail x90", and the integration test's attempt counts change: 90 before the late client appears, 91 on the attempt that connects. The candidate-order tests need snap expectations for every case, including the duplicated /tmp and the empty-dir cases. The search tests should pin down the first snap at attempt 41 and the last at 60 in the two-directory setup. The integration fixture needs a snap.discord directory under the runtime dir, with a case that finds it at attempt 61.